Three places read SOAP encoding marks in a request, and each decides for itself what they mean: the pass that finds the session a body names, the resolution of multi-references, and the check of the relayed command's parameters. They disagree. For example, the check knows only the SOAP 1.1 encoding's "root", not SOAP 1.2's, and the resolver picks the command by which ids references name, not by "root". The element that gets checked may then differ from the one that gets relayed. All three should read references, ids, roots, prefixes and the command the same way.

Today `AttributeWalk` keeps its own namespace state. It holds an `unordered_map` from each prefix to a stack of declared URIs, plus a vector of prefixes in push order. `enter` pushes an element's `xmlns:` declarations and returns how many it pushed, and `leave` pops that many after the children are walked. The constructor replays the command's ancestors outermost first.

On top of that state it hard-codes SOAP's reference rules. An unqualified "id" is always a mark. An "href" is a mark only when its value starts with "#". A "ref" in the SOAP 1.2 encoding namespace throws `kEncodedReferenceText`. Only the SOAP 1.1 encoding's "root" is in `kSOAPMarks`. The session manager has its own `isReference` (an "href" starting with "#") and its own `commandOf`, which takes the first Body child whose "id" no reference names. So a SOAP 1.2 `enc:root` is not a mark in the check. Worse, the manager's idea of the command is not the one a standard SOAP server uses, which is the first element not marked root="0" or "false". These are separate readings of the same request that can drift apart.

I could simply add SOAP 1.2's "root" to the table, but that leaves the command choice and the reference test split between two files. Instead I move every one of these decisions into one shared `xmlSOAPReferences` module, used by both readers.

That module provides a `Scope` that the check uses in place of its map. The Scope is depth-based. `enter(element, depth)` first drops every declaration made at that depth or deeper, then pushes the element's own declarations. That removes the need to pair each `enter` with a `leave`, which suits the recursive walk. The check passes `itsCommandDepth + inDepth`, where `itsCommandDepth` is what `enterAncestorsOf` returns: one below the deepest ancestor. Sibling subtrees therefore shed each other's declarations without any explicit leave.

The module also provides `roleOf(name, value, scope)`. `isSOAPMark` falls through to the `kSOAPMarks` table only for `Role::other`. It returns false for `encodedReference`, which `isEncodedReference` has already refused through `refuseEncodedReference`. Every other role counts as a mark. That is why the 1.1 "root" entry leaves the table, which shrinks to 16, and why the local encoding constants become aliases of the module's.

The Scope stores `string_view`s into the attribute strings, so the tree has to outlive the walk, which it does here. `find` now returns a pointer to a view, so the unbound-prefix test converts it to a `std::string` before trimming. An empty or blank declaration still counts as unbound, and the "xml" prefix is still exempt.

I can drop `oxLatin1`, `<unordered_map>` and `kDeclarationPrefix` from this file. `xmlParameterCheck::kEncodedReferenceText` may still be referenced by callers or tests, so it needs a look. So does the session manager: it must switch to `namedId`, `isReference` and the module's choice of command, including refusing a "root" that reads as neither true nor false.

Tests should pin down several things:
- A SOAP 1.2-encoded "root" under any bound prefix is passed over in the check.
- A "ref" in the 1.2 encoding namespace is refused whatever its prefix.
- A prefix redeclared on one child does not leak into its sibling.
- An ancestor's declaration still applies to a parameter's attribute.
- An independent element marked root="0" before the command leaves both readers choosing the same command.
- A blank root value is refused.
- How an "href" without "#" is now treated, which I should confirm against `roleOf`.